A save checks the path, its links, what sits at the end of them, and whether a plain write would be let through. It then reopens the file by name several more times: to copy owner, group, flags and attributes, and to write in place. Another process can change a link or file between those looks, so the file checked, the file whose identity is copied and the file written can differ. A save should write exactly the file a plain open of the path reaches, or nothing. Saves to file systems that cannot reserve room should still work.

Today `WholeFileWriter::begin` builds its picture of the target from separate questions to the system. It calls `pathBehindLinks` to walk the links, `pathKind` on the result, and `plainWriteWouldOpen(path, exists)`. On POSIX that last call does an `O_CREAT` open when a file is there, and only a `stat` looking for ENOENT when none is. It keeps the resolved string in `target_`. Afterwards `copyFileIdentity`, `finishFileIdentity` and `openFileToRewrite` each take a path and go back to the name. Every one of these steps is a fresh lookup. Nothing ties the file the permission question was about to the file whose owner and flags are read, or to the file that ends up written.

The cure is to ask once and keep the answer. I want one call that opens the caller's path for writing, links followed and by the system's own rules. It hands back an object holding where the file lies, whether it was there, and on POSIX the descriptor that open produced. Identity is then read from that descriptor. The rewrite path can refuse a file that is not the one held, and a separate check can tell whether the name still holds it before the final rename. The code suggests another route: keep `pathBehindLinks` and `pathKind` public and add a re-check afterwards. I am not taking it, because that is still two looks with a gap between them. The walk stays, made private, but it only tells where the file lies. It counts only when the open reached the same device and inode.

The edge cases decide the details. If a link or file on the path changed between the walk and the open, the call fails. A file that open made by itself is removed again, but only where the walk now leads to that very file. Where the links lead to nothing yet, the open makes a file, and that file is removed once it is known to lie there, since the save makes it whole itself. Folders, pipes, devices and anything but a regular file fail. The object is move-only and closes its descriptor when it goes. On Windows the system's opens follow links, so the path is the file's own, the descriptor stays -1, and the still-there check always answers yes.

Identity copying gets stricter. If the system says the earlier file keeps no inode flags or attributes while it keeps them for the new file, that is a contradiction, and the save falls back to writing in place. The in-place open, though, must accept file systems with no way to reserve room (ramfs, NFS before 4.2, some FUSE; on Windows, one without allocation sizes) rather than failing. On Windows, `replaceFile` gains an outcome for when what the name holds cannot be read or is neither file; then nothing more is moved.

The header changes force the callers to change with it. `begin` switches to the new call. The POSIX and Windows sources replace `plainWriteWouldOpen` and make `pathKind` internal. The identity and rewrite functions take the held target instead of a string. Each place that inspects `ReplaceOutcome` still needs a look for the new value.

Tests need seams, so I add three. A pause between the link walk and the open lets a test swap a link or file there and expect failure, with no stray file left. A fault hook for inode flags, attribute listing and room reservation lets a test force each error and pin down which leads to fallback and which to refusal. On Windows, a swappable system replace call lets tests drive a replace that fails part-way and check each `ReplaceOutcome`.